The private copy of a shared PDF is created inside a folder that only the user can enter, but the file itself is written with whatever default permissions apply. The copy holds the user's document, so it should be readable and writable by the owner alone, just like its folder.

Right now writeCopy creates the owner-only folder, opens a QSaveFile for baseName plus ".pdf", writes the bytes and commits. Nothing sets the mode of the file itself, so it ends up with default permissions, probably governed by the umask. The folder is restricted, but the file is not. I want the file to be owner read/write only, because it is the user's document. The cleanest way is to call setPermissions on the QSaveFile just after open, before any bytes are written. A failure there should take the existing error path.

Setting the mode after commit would open a window where the file has the wider mode, and it would add a second place to handle errors. I still need to check that permissions set on the QSaveFile carry through to the renamed target on commit. The test should assert that the copy's mode is 0600, next to the existing 0700 check on its folder.